The wrapped `drawItemText` calls in the custom paint code break their argument lists at a different point than the project's current formatting rules would. Reformat them so they match what the formatter now produces. That keeps style checks clean and diffs quiet. Behaviour must not change.

In `CGroupBox::paintEvent`, the `style()->drawItemText` call wraps after the alignment flags, which puts `palette()` on the second line. The formatter wants as many arguments as will fit on the first line, which means `palette()` moves up and the break comes before `isEnabled()`. `CStatusText::paintEvent` has the same issue in another file. Its call now fits entirely on one line, so it should be collapsed. These are whitespace-only edits. The argument order, the flags combination `Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine`, and `QPalette::WindowText` all stay the same.

I would rather run the formatter over the affected files than hand-edit just these spots. Hand edits tend to drift from the tool's output, and the next run would undo them anyway. Other files probably need the same treatment, and that still needs a look. No test is needed beyond confirming the build is unchanged and that the formatter reports no diff afterward. Painting of the group box title and the status text should look exactly as before.